When a member's statement loses a write group, the writer still tries to roll back on the connection even though SQLite has already ended that transaction. That member may still hold open result sets on the connection. Losing a group should only fail the waiting members and leave the connection to the holder until it leaves.

Today LoseGroup checks conn_->InTransaction() and, if it is true, calls Rollback before it publishes the failure to the waiting members. LoseGroup exists for the case where the holder keeps the writer until LeaveLost, because the losing member may still have result sets open and the connection is not safe for two threads. A rollback there touches the connection while that member is still using it. The group is lost precisely because SQLite has already ended the transaction, so the check is probably never true on these paths. If it ever were true, it would act on a connection the holder still owns. Whatever the holder's own transaction needs is left to the holder before LeaveLost.

So I'm reducing LoseGroup to publishing Fail(err) for the group. Its comment now states the precondition that SQLite has already ended the transaction. FailGroup keeps its own behaviour. I still need to check every LoseGroup caller to confirm it only calls LoseGroup after SQLite has ended the transaction. Any caller where the transaction could still be open should go through FailGroup instead.

A test should lose a group through a statement error that makes SQLite end the transaction while the member keeps a result set open. It should check that the waiting members fail at once, that the holder's result set stays usable, and that the writer is handed on only after LeaveLost.